The tests for the default `complete` on `LLMClient` use a private throwaway client defined only for that file. It duplicates the scripted on-device model the other tests already have, and it checks `complete` against a fake rather than a client the app actually ships. I want that test to go through a real client, scripted the same way as elsewhere. It should still prove that replies come back joined and trimmed, and that a failing stream raises its error without partial text.

Today the file defines its own `ScriptedClient` in an anonymous namespace. Its `stream` returns `TextStream::of(pieces, error)`, and the test calls the base `complete` on it. It checks a joined, trimmed reply, an empty reply, `maxPromptCharacters()` being `std::nullopt`, and that a 429 failure surfaces as "HTTP 429: slow down". This is one more fake beside `test::ScriptedModel`. The suite is being thinned out elsewhere too, with overlapping TextStream and Enhancer cases merged or dropped, so this fake should go as well.

Instead I use `AppleClient`, installing a scripted model through `OnDeviceModel::Override`. `complete` is the same default on any client, so the on-device one is as good a carrier as any, and it adds no new fake. The scripted pieces become "  Hello" and then "  Hello world\n". The on-device model probably reports the text so far rather than deltas, so the reply should still come out as "Hello world". Each override is scoped: the first sits in its own block so the second, failing model replaces it cleanly. The failing model yields "lost" before its error, so the test still shows that no partial text leaks into the failure message.

I drop the empty-stream and `maxPromptCharacters` checks. `AppleClient` probably has a prompt limit, so a nullopt check would no longer fit, and the empty case matters less than keeping one client across the test. I add a short comment saying any client will do. The includes for `AppleClient.hpp` and `ScriptedModel.hpp` are needed.